The main window treats its word processor as optional: a null pointer quietly means "use the built-in engine", so it is easy to forget to supply one. Every window should be given a word processor when it is built, and tests should swap in a recording one without null checks.

Today `MainWindow` has a default constructor. It keeps `word_processor_` as a pointer that starts as nullptr, and `set_word_processor` takes a pointer. Null stands for the built-in engine, so the code behind "内容替换" probably has to branch on it. The engine choice is a silent default rather than a stated dependency. I could keep the pointer and assert that it is non-null. A reference in the constructor says the same thing in the type. It also makes the lifetime rule plain: the factory must outlive the window, and I will note that next to the constructor. The setter also takes a reference, so tests call `set_word_processor(factory)`. The null default goes away. Whatever creates the real window now has to build and pass a built-in factory. `window_fixture` probably needs the same treatment. Any null check in the replace path still needs a look.

I am also moving `recording_backend.h` under `support/` and renaming `kestrane::testing` to `kestrane::test`. The old name probably clashes with gtest's top-level `testing` inside `kestrane`, as in the `using testing::CallLog` lines. This means I have to update the `using` declarations and the `TempDir` use in the action tests. The window tests should pin two things. With a recording factory, the window's inputs drive the recorded calls. The built-in engine must still change the document body and report a document it cannot read.